Every drawing context installs a cairo clip rectangle, even when the clip box already covers the whole screen. That redundant clip slows down every primitive drawn with cairo. When nothing narrower than the full device is requested, drawing should skip the clip and run unclipped.

Today the Drawing constructor takes the cairo context, resets the matrix and clip, and then always adds a rectangle from ClipBox() and calls cairo_clip. When the box is empty, it uses zero width and height. In the common case the clip box is the full device, from 0,0 to width-1,height-1. The surface already limits drawing to that area, so the clip does nothing useful. It only adds per-primitive cost inside cairo.

I'll apply the clip only when the box differs from the full screen, comparing all four edges against 0, Dev().width - 1 and Dev().height - 1. An empty box can't match the full-screen box, so it still gets its zero-sized clip and draws nothing. Any real sub-rectangle still clips as before. A test should check that full-screen drawing is unchanged, that partial clips still confine output, and that empty clips still draw nothing.